The Nubrel n-body demo and the Pellam target-shooting demo each spell out the same view settings field by field: camera margin, view window, cyan background, camera depth and lighting. The two copies can drift apart when one is tuned. Both demos should get this view from a single shared definition, with only the title differing, and look exactly as they do now.

Today nubrel_setup builds a demos::DemoSetup by hand. It sets the title to version_title("Nubrel(tm)"), viewWindow 1.0, cameraMargin 17, setBackColour true, backColour {0.0, 0.8, 0.8}, moveZ -7.0, lightDirection {-0.5, -1, -1} and lightBrightness 1.2. pellam_setup repeats every value except the title, which is "Targets:". I considered keeping a default DemoSetup and copying it, but a function that takes the title is simpler. The title is the only thing that differs, and the function's doc comment can explain what the view is.

I'm adding wide_view_setup(title) next to the other demos helpers and declaring it in the header alongside DemoSetup. Both setup functions then reduce to a single call to it. It assigns every field the old code set, and any field neither demo touched keeps its struct default, so the result should be identical. A test should compare the returned setups field by field against these literal values, including the two titles.